Several declarations and calls across the picker, progress, area and search code overrun the line width the rest of the code keeps to, and one constructor is wrapped differently. Bring them in line with the project's formatting so diffs stay readable and consistent, without changing behaviour.

Right now the definition of RunPicker puts its whole parameter list (host, layout, the owned TPickListBox and itemCount) on one line, and the declaration next to the comment about "~O~k", "~C~ancel" and the returned index does the same. Those lines are longer than the surrounding code allows. The same goes for the CriteriaDialog declaration, AskAndCollect's signature, its SearchKeyword call with the lambda, and the RunPicker call in ChooseArea. TProgress's constructor breaks its parameters at a different point from the style the other code follows. This looks like drift from a formatter setting, probably a column limit, rather than a design problem.

I rewrap each one the way the formatter would. That means aligned continuation for the parameter lists, and a break after the assignment or the open paren where the call still won't fit. Declaration and definition get wrapped the same way. No tokens, names or semantics change, so there is nothing new to test. A clean build plus the existing tests is enough, and a formatter check over these files should come back clean.